The "Print tree view" command sits loose in the File menu, apart from the other print commands in the Print submenu. It should live in the Print submenu as "TreeView", between Preview and the separator before Printer Setup. That way every print command is found in one place.

Right now createMenus adds mnuPrtTree directly to mnuFile with the text "Print tree view", and it starts disabled. The Print submenu is built later in createPrintCommands, which adds the selected-items print, Preview, a separator and Printer Setup. So the tree printout is the odd one out. I can't build mnuPrint from createMenus because the print commands don't exist yet at that point. The simplest fix is to keep creating the action where it is, so its enabled-state handling and object name stay untouched. Then, in createPrintCommands after Preview, I remove it from mnuFile, rename it to "&TreeView" and add it to mnuPrint before the separator. Moving the existing QAction, rather than making a new one, keeps every signal connection and pointer valid. I'll leave a comment at the creation site about the move.

The test should check several things. mnuFile still holds mnuPrint's menuAction but no longer holds mnuPrtTree. mnuPrint has exactly five actions in the order selected items, Preview, TreeView, separator, Setup. The text is "&TreeView". The action still becomes enabled once a file is opened.